The panel has no way to reach the librarian's work: users cannot back up all programs, restore programs, or open the backups folder from the window. Right-clicking the panel while the device is connected and idle should offer those three choices.

Ui is the PointerHost for the real window. It forwards pointer moves, left presses and wheel turns while the link is Connected, asks for repaints, does nothing for showArrowCursor, and calls postPause after a post. PointerHost now requires showContextMenu and openBackupsFolder, so Ui must implement both or it stops compiling. Ui should not build a menu or touch the file manager itself. Those jobs belong to the window back end and the entry function through PlatformState. Each override only calls the matching std::function when it is set, because an empty one means there is no menu or no folder action. The items and the callback pass straight through, and the callback is moved rather than copied.

The callback may fire before or after the call returns, depending on the back end. PointerHandler checks the link state again when an item is chosen, so Ui needs no guard of its own. The onEvent comment has to mention right presses. Some right-press event probably still has to reach PointerHandler::rightButtonDown, and that path in onEvent and the platform needs a look. Tests drive the behaviour through a fake host: the menu items, the commands each choice posts, the folder opening, and nothing posted once the link is Busy.